Plain whole-subject matches of compiled patterns take the general matching path on every call, even when the JIT could be entered directly. That path should be faster, but UTF-mode patterns must still treat subjects that are not valid UTF-8 exactly as the interpreter does.

Today `matches` calls `RunMatch` with `allowJit` true, offset 0 and no options. `RunMatch` tries the JIT first and falls back to `PCRE2_NO_JIT` when the result is not an engine answer. I want a `RunPlainMatch` that calls `pcre2_jit_match` directly, since per-call dispatch costs time on the hot path. It still falls back to `RunMatch` when that result is not an engine answer, and it honours `jitEnabled` so tests can force the interpreter.

The catch is that `pcre2_jit_match` skips the subject's UTF validity check that the normal entry probably does. So the direct path is only right for patterns not in UTF mode. I record that once at compile time in a `jitDirect` flag on `CompiledPattern`. It is set only when `pcre2_jit_compile` succeeds, and UTF is judged from `PCRE2_INFO_ALLOPTIONS` rather than from the compile bits. That matters because `(*UTF)` at the start of a pattern turns UTF on without any compile option. The agreement test should therefore add `(*UTF)t.t`. It needs a subject that is not valid UTF-8, and whether the subject list already has one still needs a look.